Two benchmark files each carry their own copy of the same helper that sets up a running recording: a table carrier with 60 s units, counted from 10:00. The copies have already drifted. One resets the recording at the start of each new lap inside its tick helper, and the other leaves that reset to the benchmark loop. Both benches should drive one shared, identical setup, with the lap handling in a single place. That way the tick benchmarks measure the same thing, and a future change to the setup cannot quietly apply to only one of them.

This benchmark file defines a local `Laufende` struct. It fills an in-memory tariff table for "Nordnetz"/"Fern" with one weekday band, sets up the `Kostenzaehler` and a `Zaehlwerk`, and marks the `Aufzeichnungszustand` as set up. Its `naechste()` advances `sekunde` modulo 3000 and builds a `Momentaufnahme`. `BM_Tick` then checks whether `sekunde` has wrapped to 0, and if so clears `gesamtunterbrochen` and `LastTime` before calling `werk.tick`. The infobar/title bench has a near-identical struct. Its `tick()` does the same wrap, the same reset and the tick all in one call.

The problem is duplication with a small divergence. The member list and constructor are copied verbatim. Only the lap reset differs in where it lives. Leaving the reset in the caller is what let the two copies split. Any benchmark that forgets the check would keep ticking a recording whose `LastTime` is ahead of the rewound clock.

I am moving the struct into a shared header, `bench/aufzeichnung/Laufende.h`, under `tarimon::bench`. It exposes `naechste()`, and both files pass what `l.naechste()` returns to `l.werk.tick`. The lap reset belongs inside `naechste()`, so it probably runs right after the wrap and before the snapshot is returned. In both current copies the reset happens after the second is advanced and before `werk.tick`, so putting it in `naechste()` keeps that order for both callers. Keeping a `tick()` member instead, as the other file has, would hide the `Zaehlwerk` call. It would also not fit this bench, which holds the `Momentaufnahme` separately. Exposing `werk`, `z`, `zaehler` and `format` as public members stays necessary, because the infobar bench reads `l.z`, `l.zaehler.zustand()` and `l.format`.

As a result, this file drops its own includes of `Zaehlwerk.h` and `TarifdatenImSpeicher.h`, since the shared header has to provide them. It also drops the inline reset in `BM_Tick` and pulls the struct in with a using-declaration. The other recording benchmarks in this file keep their own setup. I still need to check that the benchmark build targets can resolve the `bench/...` include path. The header is probably header-only, so no new library should be needed.

To verify, both benchmark binaries should build and run past 3000 iterations, so the wrap and reset actually execute in each. `BM_Tick` and `BM_TickAllein` should now exercise the same tick sequence.